The shared storage helpers used by every repository live under a generic "storage" name. The same file also holds transaction plumbing. The repositories also keep re-implementing the same small steps: creating a bucket at startup and tracing it, putting a value into a named bucket, and deleting a key. The helpers should sit under a name that says they are the persistence layer. The repeated bucket steps should be shared, so each repository is shorter and behaves the same way. Error messages that callers see must not change.

The vet document repository uses the helper namespace in three places. It uses the bucket-name suffix constant in its constructor and Update in Store. DeleteAll uses Update, StatusError and Plain, and it drops and then recreates the per-enterprise bucket. The stock entry repository uses the same helpers, and so do the settings and my-business-entity repositories. Settings and my-business-entity each repeat two things by hand. The first is an Update that calls CreateBucketIfNotExists and then traces. The second is a GetBucket, a null check and a Put that falls back to BucketNotFound.

The helpers move into a persistence namespace, and the header becomes persistence/transactions.h. Next to Update I add EnsureBucket, Put and Delete, and the repositories call those. Here the change is only the renamed qualifiers. The suffix constant, the error strings and the DeleteAll order of delete then create all stay the same. I keep the existing message prefixes by wrapping the EnsureBucket error in the callers. I do not push those prefixes into the helper, so "could not create settings bucket" still sits inside the outer "func NewboltSettingsRepository" wrap. One small difference: the old lambda wrapped the error before Update's own handling. Now the wrap happens after Update returns, so the outer text should read the same, but I'll check that.

Every include and qualifier of the old namespace across the project has to move, including the enterprise records and values headers. Anything I miss will fail to build. Tests should check three things. A missing bucket in Put still reports BucketNotFound. EnsureBucket traces only on success. DeleteAll leaves an empty bucket that is still usable.